The GUI tests save screenshots of windows as PNGs straight into /tmp under fixed names on every run. This clutters the shared temp folder, and parallel or repeated runs overwrite each other's files. I want these grabs written to one consistent, controlled place, and kept only when they are useful.

In this test, LooksWholeOverSmallAndLargeMainWindows loops over an 820×600 and a 1600×1000 main window. At each size it calls main.view()->grab().save() to a hard-coded /tmp/frmCurrentOps_<width>.png. The same pattern runs through the other window tests: frmOptions, frmRoutingName, frmWaitingTimes, frmJobSchedule, the splash WIP dialog and the progress run. Each one builds its own /tmp path. The SaveOptions fixture already used its own temp folder, so path handling is inconsistent across the suite. The cause is that there is no shared helper deciding where grabs go or whether they are kept.

I'm adding a small WindowGrabs helper in the test support code and creating it at the top of the test. That way its lifetime spans the loop and it can keep or clean up the files at the end. Callers pass a widget and a bare name with no directory and no extension, and the helper handles both. It keeps a mode for always keeping files, for the disabled chart-canvas sample picture. The assertions on width and grid height stay unchanged. The test should still pass at both sizes, and it should no longer write anything into /tmp.